The rules of Copy Marks from First Bar, and of its variant that also copies slurs, are spread out today. A bar-level rule sits in a named table. The slur conditions and the per-note decisions are loose helper functions. The report's wording for each outcome lives somewhere else again. Adding or renaming a rule means hunting through several places, and nothing checks that every outcome has report text. I want each rule the README names to be one named entry with its outcome and wording, each rule to be testable under that name, and the reading of bars to sit alongside the rules.

Right now the header describes a Rule struct with a name, a BarOutcome and a keeps test. It also has a Variant struct that carries whether slurs are given, a span of rules, and the text for a first bar with nothing to copy. VariantOf builds a Variant from a MarksVariant. Beside these sit free functions: ReadFirstBar, FaceFigure, HasSomethingToCopy and HasSlurOverBarLine. In the implementation the slur conditions are private helpers: SlurMeetsItsNotes, SlurKeepsItsShape, SlurOverBarLineFits and SlurMeetsNoOther. The README names those conditions, but the code does not register them as rules. The report text for each BarOutcome is probably kept somewhere in the walk, detached from the rules that produce the outcomes.

I want a single registry. Each BarOutcome gets a row holding its verb for one bar and for more, and its rest for one and for more. There is also a flag for whether the bar counts among "Of N later bars", which no notes do not. I'll keep the rows in enum order so OutcomeOf is just an index. A constexpr check then confirms two things: the table length equals kBarOutcomes, and each row's id matches its position and has a verb. With that, a new outcome that lacks a row fails to compile.

There are three kinds of rule, and each gets its own table. Bar rules keep a bar as it is. Slur rules test one slur against the later bar, and all of them must hold for "all slurs or nothing". Note rules decide whether a note takes all of its marks, all but staccato and staccatissimo, or nothing. Each entry refers to its Outcome, not to a bare enum value. The "takes nothing" outcome for a bar comes from the earliest note rule that took something away, and falls back to nothing to take. I considered extending Variant with more spans, but the variant would then still be threaded through Decide. The first bar already records whether it gives slurs (slurs is empty for Copy Marks), so Decide can drop its variant parameter. It also fills a Plan passed in by reference, so the walk can reuse the given vector.

The bar reading moves into a BarReader class that owns the ClipReader and the FirstBar. It reads later lines with StartBar, ReadLine, PassLine and EndBar, and it tracks the state that runs across bar lines: whether this is the first later bar, and whether a slur was copied over. LaterBar now owns its objects. Facing becomes an index into those objects rather than a span, since a span into a vector that the reader refills would dangle. FigureDiffers has to walk from figure.begin to figure.end, offset by that index. FirstBar's parallel vectors fold into FirstBarObject, which keeps each object next to its marks, marks without staccato, highest position and same_pitches_as_next. The free helpers become the members gives_something, slur_over_bar_line and at. has_marks is renamed gives_marks.

Some edge cases need care. When a slur reaches the bar line, its end equals the object count, so LastCoveredInBar must clamp to n − 1. right_after_first should now mean the first later bar that has a timed object, not just the very next bar. Plan needs a default outcome because it is now filled in place.

Callers in the walk need updating: the old ReadFirstBar, Variant and Decide signatures go, and the report wording must come from OutcomeOf. The ClipReader tests appear to be moving out of this test file. A rules test should have one row per table entry, keyed by the entry's name, to show that entry keeping or rejecting a bar on its own. It should also pin the "earliest note rule" choice of outcome and the uncounted no-notes outcome.